The list-directed reader names the record source it reads from `unit`, an old word from Fortran I/O. Other code in the project is moving away from it, and the writers are getting the same rename. Readers then meet two words for one idea. The reader should say `channel` in its public signature, its helpers and its internals, with no change in behaviour.

Today `readList` takes a `RecordSource& unit`. The local `outcome` lambda captures it to stamp `lineNumber()` into each `ReadOutcome`. The `Cursor` class holds it as `unit_` and calls `next(record_)` on it in `nextRecord`. The header declares the span overload with the same parameter name, and the variadic template passes `unit` through. The problem is only in naming. Elsewhere the list writer and the formatted writer are also switching their `RecordSink` parameters and members to `channel`. The problem reader now holds its source as `input_`, with no `InputUnits` bundle. Leaving `unit` in this file would make it the odd one out.

I will rename the constructor parameter and member of `Cursor`, the parameter of `readList`, and the lambda capture. The header declaration and the template have to change with them so the names match. A rename like this changes no behaviour, so the existing reader tests should pass unchanged. Those tests should keep covering line numbers on end of file and the item index on a bad value. I am not touching any logic, such as the handling of null values or where a record ends.